Scheduled (AUTO) runs need today's day file, but it often isn't published yet when the run starts. The run then just fails with exit status 1, which looks the same as a real failure. What we want is for an unattended run to keep retrying for today's file at an interval until a cut-off time of day. Both the interval and the cut-off should be settable in the stored settings, with sensible defaults. If the file still hasn't appeared by the cut-off, the run should end with its own exit status, so schedulers can tell "late" apart from "broken".

The settings store keeps named text values and parses each one where it is read. So far the only parser is NumberValue, which trims the text, checks it against a low..high range, and treats anything else as absent. The unattended download request now needs two values: how long to wait between tries for today's file, and the local time of day after which to give up. Each setting is read when needed rather than cached, so I'm adding RetryInterval and RetryUntil accessors to SettingsStore. Each falls back to a default in the header: 900 seconds and 23:30. The runner will copy them into the DownloadRequest, and Download will map a late result to the new exit status 3.

For the interval I reuse NumberValue with a range of 1..3600. It returns int16_t, and 3600 fits in that. A zero or negative value falls back to the default, so it can never turn into a busy loop. The cut-off needs a new TimeOfDayValue parser. It trims the text and requires one colon, with one or two digits before it and exactly two after. Every character must be a digit, so signs and blanks inside the text are rejected before std::stoi runs. The hour must be at most 23 and the minute at most 59. I check the digits by hand because std::stoi alone would accept " 7", "+7" or trailing junk. The result is minutes since midnight, which the download loop can compare with the local clock.

Tests should pin down several cases for the parser. "7:05" and " 23:59 " should parse. "24:00", "12:60", "123:00", "12:5", ":30", "1a:00", "+1:00" and empty text should all be absent. RetryInterval should treat 0, 3601 and non-numbers as 900. RetryUntil should default to 23:30 when the setting is missing or malformed.